The store's root-route hooks for a host whose parts exist before its routes are built today as a struct of three lambdas, each capturing the parts. The shell's hook sets are becoming interfaces with virtual methods. The store should offer the same three answers (payment pending, start the pending-order check, forced home refresh) as an implementation of that interface, so these hosts can plug it in like any other.

Right now storeRouteHooks(parts) fills a RootRouteHooks value. paymentPending, startPendingOrderCheck and refreshHomeForced are std::function-style members, and each one is a lambda that captures the StoreParts by value and forwards to the free function of the same name. The rest of the wiring is moving to abstract classes. ClientRoot now implements these methods itself. The tests subclass RootRouteHooks, and RootRouteObserver takes a pointer to it. A function that returns a filled-in value therefore no longer fits. I'm replacing it with a small StoreRouteHooks class. It takes StoreParts by value, moved in, keeps that copy, and overrides the three methods to call the free functions with its stored parts. Those parts were previously held in the lambda captures.

Inside the class, the member names hide the free functions, so the calls have to be qualified as kivo::paymentPending and so on. Otherwise they resolve to the methods and fail to compile. I'm keeping the comment that says the purchase page asks for the forced refresh. Any caller of storeRouteHooks probably needs to build a StoreRouteHooks instead and pass its address, keeping the object alive as long as the observer. I still need to check those call sites. A test should pin down that each override forwards to the free function acting on the stored parts.